Opening balances (期初账款) can be edited by two users at once, and the later save silently overwrites the earlier one. An edit should only go through if the balance still has the version the editor loaded. Otherwise the user should get a clear refusal telling them to refresh and try again, and nothing should be written. The existing refusals (the partner already has a balance, or the balance is already named by a receipt) must keep their specific messages rather than collapse into a generic error. The tests should pin those messages and the stale-edit case.

Two tests cover the existing guards on `InitMoney::update`: `onePartnerOneBalance` and `balanceLockedOnceNamed`. Today they only check that some `LtError` is thrown, through `QVERIFY_THROWS_EXCEPTION`, when a payable is moved onto K1 or when a balance already named by a receipt is changed. Once `update` takes the balance row under a version check, with `Balance.rowVer` compared against the stored row, an edit built from `balance(...)` carries no loaded version. It would fail on the version mismatch and still satisfy those loose assertions. The tests would then pass without proving that the business rule fired at all.

So in each test I first `InitMoney::load` the stored balance and copy its `rowVer` onto the edited record. Then I catch the `LtError` and compare `e.message()` against the exact text: "提示：此往来单位的期初金额已经录入，请选择其它的往来单位。" for the second-balance case, and "不能修改，原因：在销售收款单管理中已有本单据的收款记录" for the named balance. Matching the message is more useful than checking the exception type, because the staleness refusal is also an `LtError`, and only the text tells the two apart. The successful edit to 95 also needs the loaded version. I add an assertion that BillMoney really became 95, so the success path is checked and not just assumed from the absence of a throw.

The new case is a stale editor. After the successful edit, I reuse the earlier `stored.rowVer` and try to write 70. That must throw and leave BillMoney at 95. The new version is probably assigned by `RowVersion::next()` on each write, so the old value no longer matches. One edge I should keep in mind is that the refused move onto K1 must not bump the version. Otherwise the following edit to 95 with `stored.rowVer` would fail, and the test depends on the refusal happening inside a transaction that rolls back. `add` now stamps a version too, so `load` should return a usable one right after insert.